Today a receiver takes all of a source's media over its own connection, even when a source sends the same stream to many receivers on one network. The source can offer a multicast group, and the receiver should use it. It should join that group on the interface its connection came in on, take the media from it, and fall back to the connection when the group goes quiet, trying the group again later. This matters because it keeps the source's upload from growing with every receiver. Receivers on the same host already read shared memory and must keep doing that.

At present `ClientLink::serve` sends the hello with `wishes_` as they are. It then runs `converse` on a `Session`, which holds the fd, the channel, the decode stage, buffers and timing. `hand_on` dispatches on the message type, and media come only from the connection socket. There is nothing that handles a multicast offer from the source. The `Session` struct is defined inside this file. The new group logic will be large enough to want its own file, so I move `Session` into a private header, `client_session.h`. The offer, the group receiver and the join/backoff timing can then live on the session where both files can reach them.

When a `multicast_offer` arrives, I decode it into `s.offer` and call `join_group`. I ignore the offer if we already hold one or if the session is shared. A shared-memory receiver gets frames from memory, so joining a group would duplicate them. For the same reason, `serve` clears `kHelloJoinMulticast` from a copy of the wishes when `shared` is true. The source is then never invited to offer, and `wishes_` itself is left alone for later connections. I see two ways to handle the group. One is to let the group's thread push into the connection's message path. The other is to keep the group separate, with its own `MulticastReceiver`, and feed its video through the same decode stage. I choose the second, because the decode stage already orders and drops frames, and the group needs its own loss counting from frame numbers.

The loop in `converse` has to notice when the group goes quiet, so I call `check_group(s)` after every wait. Here is the catch: once the source moves the media to the group, the connection may carry nothing for a long while. The poll timeout can then stretch to `INT32_MAX` when there is a wake fd. So while `s.group` or `s.offer` is set, I cap `wait_ms` at 100 ms. Then a group that has stayed quiet for a second gets noticed promptly.

Order at teardown matters. The group's deliver lambda holds a raw pointer to `s.stage`. So after clearing `s.m` I call `leave_group(s, nullptr)` before `s.stage.reset()`. The null `why` tells `leave_group` that the connection is ending, so it does not ask the source for TCP media again. Edge cases to watch: a local address that is not IPv4 makes `join_group` return without joining. A receiver that throws on construction leaves `s.offer` cleared so we stay on TCP. A repeated offer while a group is held is ignored.

Tests should pin down these points. A shared connection's hello lacks the join flag. A TCP connection that gets an offer joins and posts a joined state. When the group is silent for a second, the link falls back and retries later with a growing backoff. The stage outlives the group at shutdown, and the group is left before the channel flushes.